The frame-rate label needs the local time of day on every frame, and today each reading probably asks the system about the time zone again. That is wasted work in the hottest path of play. The label should keep counting by local seconds since midnight, to the millisecond, at a lower cost per frame.

Today `GamePlayHost::frameTimerFired` passes `QTime::currentTime().msecsSinceStartOfDay() / 1000.0` to `fps_.frame` on every tick. Converting to local time this way probably goes through the zone lookup each time, and it runs once per frame. I'll add a small function in the frame pacing code, declared next to `FrameRateCount` because that is its only user. It reads `timespec_get` with `TIME_UTC`, breaks the seconds down with `localtime_r`, and builds hours, minutes and seconds into a double. I cut the nanoseconds to whole milliseconds so the resolution stays what `msecsSinceStartOfDay` gave.

The host then calls this function and no longer needs `<QTime>`. Wrap at midnight and daylight-saving shifts behave as they did with the local `QTime`, so `FrameRateCount` sees the same kind of values. `localtime_r` is POSIX, though, so any non-POSIX build still needs a look. A test should check that the result lies in [0, 86400), stays within about a millisecond of `QTime`'s reading, and has no precision finer than a millisecond.